When CaptureSprite fails partway, for example when memory runs out, the sprite store can end up grown to the requested slot, and the slot's earlier picture can be lost or left half-redimensioned. A failed capture should leave the store exactly as it was.

Right now CaptureSprite resizes Sprites up to slot + 1 before it touches any pixel. It then calls Redim on the slot's own R, G and B planes in place. If a Redim throws after that, the store keeps the extra empty slots. The slot is left with some planes already set to the new size and filled white, and whatever was captured there before is gone. The fix is to capture into a fresh SpriteData, kept in its own function with the same preconditions, much like BlendSprite is split from DrawSprite. Only after that succeeds do I grow the store and move the result into the slot. The move probably cannot throw, so the only failure left is the resize, and it happens before the slot changes.

While I'm in the loop, I'll stop calling SwapRedBlue on each pixel for Rgb-layout surfaces. Instead I'll pick which plane takes the low byte and which takes the high byte, once, before the loop.

Tests should pin down four things:
- After a rejected or failed capture, the store's size and the slot's contents are unchanged.
- Points outside the surface still come out white.
- An Rgb-layout surface still yields correct red and blue.
- Recapturing an existing slot replaces it completely.